The results grid's column positions are bare numbers spread through the code: the status-bar link column is a literal 5, and each helper hard-codes its own index for each layout. If the column order ever changes, these drift apart without any warning. The sort column for a finished search should also come from one shared definition: title for archive, status cell for browse, station name for live.

Right now `statusLinkColumn` is a literal 5. A comment explains that this happens to be the web site in the live layout and the stream URL in the archive layout. The helpers `streamUrlColumn`, `nameColumn` and `websiteColumn` return fixed indices per layout: 4/5, 0/3 and 5/6. `columnWidth` and `headerSortKey` switch on raw numbers, and the cell builder writes `cells[0]` through `cells[9]` directly. None of this is tied to the field-to-column mapping. So the coincidence that column 5 means the same thing in both layouts is only written in a comment, and nothing enforces it.

I want every index derived from `resultColumn(layout, field)`. `statusLinkColumn` becomes the live Website column, and a `static_assert` pins it to the archive StreamUrl column. If the mapping breaks that assumption, the build fails instead of the status bar quietly showing the wrong cell. That requires `resultColumn` to be usable in constant expressions, which I still need to check.

I'm also declaring a function that gives the sort column for a finished search. Library mode sorts on the archive Status cell; the other modes sort on Name in their own layout. Callers that currently pick the sort column themselves probably need to switch to it.

Tests should pin the sort column for each mode, the existing widths and header sort keys, and the live and archive indices the old literals gave.